Two things go wrong with command calls today. A call whose body is not valid JSON is refused by the server before the command is even looked up, so an unknown command with a broken body gets a JSON error instead of "not found", and the caller gets a generic 400. Also, a sync command handler that throws lets the exception escape onto the main thread's loop, which can bring the whole process down. Bad JSON should be reported per parameter by the command itself. A throwing handler should be logged and answered with a rejection.

Right now ParamReader, in both its plain and its std::optional form, treats a null ctx.call.args as a raw byte body. Its error is messages::bytes_payload. Once the server stops refusing unparseable bodies and instead forwards the call with args left null and Call::args_error set, that check reads wrongly. is_bytes_payload() now also requires args_error to be empty, so a bad-JSON call would fall through and dereference a null args. I switch both readers to test !ctx.call.args directly. The message choice moves into a detail::unreadable_body helper. It returns bytes_payload for a real byte body and messages::invalid_args with the parse error otherwise. Keeping it out of line keeps the header template small and keeps the choice in one place.

For the sync dispatch path, the void and value branches currently call respond directly around std::apply, so anything thrown escapes. I build a Reply inside a try block and catch everything. Then I respond once, after the try, so a respond that itself throws doesn't get caught and answered twice. detail::escaped_exception rethrows the exception_ptr to get what(), or "unknown exception" for a non-std exception. It logs the command and text and returns a rejection. Passing an exception_ptr keeps the logging include out of the header. I still need to check whether async handlers need the same guard.

Tests should pin down several cases. Dispatching a body that is not JSON to an unknown command must give not_found, not a parse error. A command with a value parameter must give the invalid_args text with the parse error. A command with no parameters should still succeed. A raw byte body must still give bytes_payload, and a throwing sync handler must give a rejection carrying what().